A container that disables its child controls and later re-enables them cannot tell what code asked of those children in between. A child that code disabled or enabled meanwhile gets the wrong state once the container restores them. The container should honour the last value code assigned.

Today TControl::SetEnabled compares the value with enabled_ and returns early when they match. The parent is never told about the assignment. That is the gap. While a container holds its children disabled, code that sets a child's Enabled to false changes nothing visible and leaves no trace. When the container re-enables, it has nothing to go by. So the parent needs to hear about every assignment, including ones that change nothing, and before the value applies. Notifying only on change would miss exactly the case that matters.

I use a control message on the parent and not a new virtual hook on TControl, following the existing CM_ constants that parents receive through Perform. WParam carries the TControl* and LParam carries 0 or 1. I still need to check that CM_BASE + 90 collides with no other message value, and that parents which do not handle the message simply ignore it. A child without a parent sends nothing. I will also check whether the container's own enabling and disabling of its children goes through SetEnabled, because then it would be notified of its own assignments and must tell them apart. A test should assign a child's Enabled while its container has it disabled, including an assignment equal to the current value, then re-enable the container and check that the child ends with the last assigned value.